The SGA form asks the functional capacity (activity) item with the answers of the gastrointestinal symptoms item. It should offer its own three answers, in grade order: "无/减退", "能下床走动" and "卧床". Otherwise the assessor grades activity against the wrong choices, and the conclusion is built on that.

The activity question's radio group, RadioGroup4, probably gets its button captions from the gastrointestinal symptoms answer list rather than its own, likely a slip in how each item is paired with its answer texts. I want to find where the form fills its groups and fix that pairing at the source, rather than relabel buttons after the fact. I should also check the other items' groups for the same kind of swap.

A test needs to pin the captions to their positions, because a button's index is the grade. I'll show a TfmSGA, fetch RadioGroup4 with the existing Group helper, read the texts of buttons 0 to 2, and compare that ordered list with the three expected answers. Checking only that the right captions exist would miss a swap within the item, so the order has to be compared too. The comment on the test records how the mistake showed itself.